The system menu's config entry does nothing today. Choosing it leaves the player where they are, because no settings panel is available to switch to. Players need to be able to open the configuration screen and adjust settings, with sliders that keep working when a drag ends outside the window.

RegisterProgramScenes registers panel makers for the kinds that already exist, such as the save panel, which builds a SaveLoadMenu from ProcessSystemPanelEnvironment(). The comment there says menus without a maker have nothing to switch to and stay where they are. PanelKind::kConfig has no maker, so picking it does nothing. The fix is to register a maker for kConfig that builds SystemMenuConfig from the same process environment, following the existing entries, and to include its header. I prefer building it through the shared environment over wiring process services into the panel directly, because that keeps the panel testable with a fake environment.

The config panel has sliders, and a drag that ends outside the window still has to count. So the environment needs a captureMouse callback, which the process binding forwards to SetMouseCapture. A test should check two things: that selecting kConfig produces a SystemMenuConfig, and that a slider drag calls captureMouse(true) at the start and captureMouse(false) on release, including a release outside the window.